The progress window's preview stretches every video frame to the preview's fixed width and height, which distorts frames whose display aspect differs from the preview's. The preview should show the frame in its true shape, centred between black bars. A shape within a couple of pixels of the preview's should still fill it.

Today PreviewMaker shrinks each filtered frame in YUV to previewWidth x previewHeight with shrink_, then converts to 24-bit BGR with toBgr_, rows top-down with bitmap padding. Nothing accounts for the frame's shape, so anamorphic or unusual aspects come out squashed or stretched. I'll compute a fitted size, kept in fitWidth_ and fitHeight_, from the frame's display aspect, which probably means the sample aspect ratio together with width and height. Shrink to that size only, and write it centred into an output filled with black. Black should be set in the BGR buffer, not in YUV, where zero is not black. When the fitted size is within two pixels of the preview in both dimensions I'll use the full preview size, so rounding doesn't leave one-pixel bars.

The contexts are probably cached per source size, so the fit also has to be recomputed when the aspect changes, and the small_ frame has to be sized to the fit. Odd fitted dimensions need checking against chroma subsampling. Tests should cover a 4:3 frame in a wider preview giving side bars of equal width, an anamorphic frame, and a near-match that fills with no bars.